The virtual-table fuzz targets each feed the input through their own piece-by-piece stream, TTrickleStream, built over the raw fuzzer bytes. The project's shared testing stream should take its place, so the harnesses drive loads the same way the rest of the tests do and don't keep a private copy.

Today this harness checks the input twice: once through a TBytesStream that holds a copy of the bytes, and once through TTrickleStream, which takes the raw pointer and size. Another fuzz harness uses TTrickleStream with a step argument and compares whole and piecewise loads. I want both to use classestesting::TPiecewiseStream from platform/classes/testing/PiecewiseStream.h. It takes a TBytes, so I build one from Data and Data + Size, just as the memory stream does. Here I pass no step, and in the other harness I keep passing step. I still need to confirm that the no-step default reads in small pieces the way TTrickleStream did, so that Check keeps testing short reads.

Once nothing uses TTrickleStream, its definition, probably in VtFuzzSupport.h, can likely go, but I should search for other users first. An empty input must still build a valid, empty stream. A regression run of the existing corpus should give the same outcomes before and after the swap.